The main window today is only a frame with a document area and a Programs menu. An operator has no way to log in or out, change password, reload or close the project, restart or shut down the runtime or the machine, or open an about box. There is no notification-area icon with a pop-up menu, and the hot keys for reloading displays do not exist. The main window should own the open screens and offer these operator commands, each confirmed where it is risky, and it should stay testable without real dialogs or real process exits.

Right now MDIFormPrincipal only builds a QMdiArea, builds the Programs menu from the program entries, and refuses to close in closeEvent. Nothing in the class knows about the session, the alarm monitor, the login window, scripts or display windows. So every operator command the runtime needs has nowhere to live. The two existing comments say the window never closes by itself and that leaving goes through its exit commands, but those exit commands do not exist yet.

I am making the main window the hub. It will own a ProjectRegistry for the loaded screens and a WaitWindowOnScreen. The session, login window, alarm monitor, error list, script host and display factory come in through setters, because they are built elsewhere and may arrive late or not at all. The rule I am choosing is that any part may be null, and a command that needs a missing part does nothing. That fits better than constructor injection, since the frame has to exist before most of those parts are wired. Each setter that concerns the registry also writes the same pointer into registry_.services(), so both sides keep a single view.

Several of the commands, such as restart, shutdown and reopening or closing a project, end the process or ask the operator first. Tests must not pop real boxes or kill the test runner. So dialogs go through OperatorDialogs, with a MessageBoxDialogs member as the fallback, and the dialogs() accessor picks the injected one if present. Process actions and the terminator are replaceable too: ProcessActions defaults to production(), and the registry's terminate service defaults to EndProcess. setDialogs has to re-point the registry's dialogs service as well, or the registry would keep using the message boxes. The ExitCode enum gains AmbiguousScreenNames for a project whose displays share a screen name. The registry probably ends the runtime with it, so that path should be reachable through the injected terminator.

The tray needs an icon. If the installation gives none, I paint a small one so QSystemTrayIcon never gets a null icon. The confirmed* commands wrap the plain ShutdownQarn and RestartQarn style commands, so a script can call them without a prompt while menu items go through a confirmation. addCommand takes an object name so tests can find each action. The constructor runs the load sequence in order: it builds the menus, sends the window to the tray and adds the Programs items, empties the registry with Descargar_Pantallas_And_Vector, and registers the hot keys.

Ctrl+E reloading a display from inside that display's own key handler would destroy the widget mid-event. So requestDisplayReload only records the slot and starts a zero-interval single-shot timer. When it fires, Unload_PANTALLA rebuilds the slot after the handler has returned. A second request before the timer fires just overwrites the slot, which is fine. Ctrl+W, a window-wide hot key, gets its own handler. FrmAbout is held in a QPointer, so About reuses an open window and notices when it has been destroyed.

Tests should check these things: each command is a safe no-op when its part is missing, and declining a confirmation leaves the process actions untouched. Accepting one should call the matching process action or the terminator with the expected ExitCode. A display reload request should unload the right slot only after the event loop turns. The tray should always get a non-null icon, and closeEvent should still be refused.